When a section's width or diameter is entered as 0, the gross area is zero. The summary's "% Reinforcement" line then divides by zero and prints whatever the number formatter makes of a non-finite value. The line should stay meaningful for such sections: 0.00% when there is no steel, and a plain "infinite" when there is some.

Right now summaryLabels computes ratio as steelArea over grossArea and formats it with "#0.00%" with no check at all. A zero grossArea gives +inf when there is steel and NaN when steelArea is also 0. I don't know how formatNumber renders either of those, and it probably isn't something a user should see. The colour test (ratio between 0.01 and 0.08 is black, otherwise bright red) already fails for both inf and NaN, so those cases come out red. I want to keep that behaviour.

I'll test the quotient with std::isfinite instead of comparing grossArea to zero. That way any odd denominator is caught, not just an exact zero. When the ratio isn't finite and steelArea is 0, I set ratio to 0 and format it normally, so the text reads 0.00% and the colour is still red. Otherwise the text becomes "infinite" and ratio stays +inf, which also stays red. This needs <cmath>. Tests should cover a zero area with and without steel, checking both the text and the colour, plus an ordinary section to confirm it is unchanged.